Callers that ask whether an invitation or a salon takes applications each have to special-case salons, because `takesApplications` answers false for every salon. The rule lives in several places and can drift apart. One question should answer for both: a salon takes applications while it is open, and an invitation keeps its current rules.

Right now `takesApplications` returns false for any salon record, and for a "special" invitation, before it looks at anything else. That is why callers do their own branching. The nearby listing loop writes `isSalonRecord(r) ? status != "released" : !takesApplications(r)`. The apply path has the same ternary for its `open` check. I will move the salon rule into the function itself. It reads the status first and returns status == "released" for a salon. Direct and special invitations still return false, and an invitation keeps the start-time and free-seat rules. The header comment must now say that a salon takes applications while it is open.

Folding the rule in changes the answer for salons everywhere the function is called. So `attendable`, which lists only invitations, now has to exclude salons explicitly. Any other caller that relied on a salon getting false still needs a look. Tests should cover four cases. An open salon is listed and accepts applications. A salon that is not open refuses them. A special or direct invitation refuses them. `attendable` never returns a salon.